The test sources and some library sources are not laid out the way the project's formatter lays them out. There are one-line if/else bodies, hand-wrapped argument and initializer lists, and lines that break the formatter's limits. So anyone who runs the formatter gets a pile of unrelated layout churn mixed into their real edits, and any format check fails. I want these files brought exactly in line with the formatter's output, with no change in behaviour or in what the tests check. That keeps future reviews limited to real changes.

This test file has drifted from what the formatter produces. In the fixture's TearDown, the if and the else each sit on one line with their statement. The initializer list in two_channel_result is wrapped by hand after the long unit description. Several INSTANTIATE_TEST_SUITE_P calls pack multiple HexCase, FormatCase and CommentCase entries per line in a way the current style does not. None of this affects behaviour, but it makes every touch of the file noisy. The other sources I am reformatting in the same pass have the same kind of drift: an enum written several names to a line, a switch with case bodies on separate lines, long calls left unbroken. So the cause is probably that the style configuration and the files fell out of step, not a single careless edit.

I want the files to match the formatter's output exactly, and the way to get that is to run the formatter and keep what it produces. The code suggests other options. I could hand-tune just the lines that look worst, or loosen the configuration until the existing layout passes. Hand-tuning leaves the next run of the formatter with work to do, which is the problem I'm fixing. Loosening the configuration would accept several inconsistent styles at once. The enum and the case labels elsewhere show that the configured style is already settled, so the files should follow it.

The edit must be layout only, so I need to look at the spots where whitespace sits near meaning. The biggest one is the expected reply in Reply.TwoChannelsThreeRecords. It mixes adjacent string literal concatenation with operator+ around the double_hex call. After reformatting, the "DEVICE_INFO 10 " literal, the double_hex(734139.0 + 1.0 / 24) operand and the trailing "\n" each sit on their own line. That "\n" still joins the following "DEVICE_INFO 11 …" literal by adjacency, so the built string is byte-for-byte the same. In the CommentCase list, the comment about the carriage return must stay directly above the case it explains, and the formatter keeps it there. In the units table elsewhere, the degree sign is written as a hex escape and then closed before "C)". That split has to survive, or the escape would swallow the following letter. The formatter only moves it, so it is fine.

The wsl_unit initializer for channel 2 goes to one member per line. That looks heavier but it is what the formatter does once a brace list no longer fits. The values 2, "Pressure", "m", "Meters", the long description and 4242 stay in the same order, so the fixture is unchanged. The same holds for the DoubleHex and TimeFormat parameter lists. Every case keeps its value and its position, so generated test names and indices stay the same.

The other reformatted sources should get the same check. In the library enum, f_device_type is still defined as f_p1_min + 10 with the range comment in front of it. The info_fields array keeps its order. The posix_spawn call and the reap loop condition only wrap. The switch in exit_code returns the same values.

No new test is needed, since nothing observable changes. What should pin the work down is that the existing suite passes unchanged, especially the reply string comparison and the parameterized tables. A dry run of the formatter over these files should also report no differences, so the layout stays stable from here on.